Filling the vertex buffer is one of the hottest loops when a layer's live particles are drawn, and building each particle's quad costs more than it should. Much of that work is the same for every particle of a layer state, yet the emission point, how far quads follow the emitter, whether quads turn in space and the root's local matrix are all looked up again for every particle. The per-particle path also does needless work in the common cases. Quad building should get cheaper while every vertex it writes stays exactly the same as today.

Today `BuildParticleQuad` takes an `SQuadSetting`, which already holds the colour multiplier, the colour order, the scale, the root position and `is3D`. It still reaches through `state.layer` and `state.emitter` for everything else, though. Each particle re-reads `GetEmissionPoint()` and `layer.followEmitter`. It re-tests `layer.orientation` and `state.rotated`. In the flat branch it calls `GetRoot()`, `IsLocalMatrixIdentity()` and `GetLocalMatrix()`. None of these change while one layer state is drawn. So I will compute them once in `MakeQuadSetting`: the emission point copied into the setting, `followEmitter`, an `oriented` flag, and a `localMatrix` pointer that is null when the root's local matrix is the identity. The header gains those fields and its comment now says what the setting covers. It also says the frame geometry stays out, because that changes with the frames during a draw. Holding a pointer to the root's matrix assumes the root and its matrix do not change between `MakeQuadSetting` and the last quad of that layer state. Caching `state.rotated` and the emission point makes the same assumption. I should confirm this at the call sites in the fill.

The common cases get shortcuts. When `tintBlend` is 0, the colour is `p.color` times the multiplier, with no blend expression to evaluate. When `followEmitter` is 0, `b` is simply `p.position` and the follow loop is skipped. Both shortcuts give the same values as before, because the old expressions already returned `p.color[i]` and `p.position[i]` in those cases. The k equal to 1 and in-between paths keep the old formulas.

The long oriented branch moves into a helper in an anonymous namespace. The hot loop then only has to cover the flat quad. The helper's arithmetic and its mesh world-matrix calls on the device stay exactly as they were. The flat branch computes its corners from plain scalars instead of a staged `flat` array that is read back later. It computes the shared z once as `R[2] + K * b[2]` and applies the cached local matrix only when the pointer is non-null. The texture rectangle is read into locals before the first `Put`. The output buffer is an `unsigned char*` that may alias anything, so if the reads came after a store, the compiler would have to load them again.

`Byte` currently calls `std::trunc` and then converts to `std::uint32_t`. Assuming `Unit` clamps to [0, 1], the sum lies in [0.5, 255.5]. On that range, truncation toward zero is exactly the rounding wanted. A direct conversion to `std::int32_t` already truncates, and it is probably a single instruction, where a float-to-unsigned conversion is not. The result for those inputs is identical. I will state the range in a comment so nobody widens the input without noticing. If `Unit` does not map NaN into the range, the behaviour there should be checked, although it was already undefined before.

The overload without a setting still builds one through `MakeQuadSetting`, so its callers pick up the new fields with no other change. The vertex layout, the `untransformed` extra 1.0, the packed colour and the UV order u0v0, u1v0, u1v1, u0v1 stay as they are.

A test should compare the written bytes with what the current code produces, for 2-D and 3-D layers. It should cover the orientation values 1 and 2 and `rotated`, zero and nonzero angles, follow values 0, 1 and in between, and tint blends 0, 1 and in between. It should also cover identity and non-identity root matrices, both `untransformed` settings, and ABGR and non-ABGR colour order, plus colour inputs at 0, 1 and outside the range. It should also check that mesh particles still set the world matrix on the device and then reset it to the identity.